Hosts that move large messages over a vexa port today must copy every byte twice: once from their own buffer into the shared ring on send, and once out of the ring into a buffer on receive. For big payloads that cost is real. Hosts want to build a message directly in the peer's incoming ring and publish it, and to read waiting bytes in place and then release them. This has to work next to the existing send and recv without corrupting either. It also has to cope with several host threads, with the ring wrapping, and with a peer that may discard bytes while they are being read.

Right now the per-link state in this header is only the shared-memory bookkeeping: the mapped block, the names of the four objects per side, and the reference counts. The ring API it declares is copy-only. There are ring_write, ring_read and ring_release_space, plus has_data for sizing a read buffer. Every one of them but has_data takes the shared lock, copies, and drops it within a single call. Nothing lets a host keep a pointer into the data area across calls. Nothing in process memory records that such a pointer is outstanding.

For zero-copy, a reservation or a view has to outlive the call that opens it. I will record that in process memory, not in the shared ring. The peer must not be able to see or forge it, and the state is per process and per role anyway. So each Link gets a two-by-two array of RingUse, indexed by ring and by k_writes or k_reads. Each entry holds a std::mutex that host threads of that role take before they touch the shared lock. It also holds an open flag and the start and length of what was handed out. For a reservation it keeps has_data as it was when taken. For a view it keeps the ring's drop count, which check_ring now loads into RingView. I prefer this to holding the shared lock for the whole time something is open: that would stall the peer for as long as the host keeps it. A per-role turn in the process also serialises copies against an open reservation or view, which is what lets those copies give -EBUSY.

The edge cases decide the contract that I document next to the four new declarations. Only one open item per ring and role is allowed, and a second open, or a copy in the same role, gives -EBUSY. Commit and consume always close what is open and give -EINVAL when nothing is open or len exceeds it. Reserve gives -ENOSPC when the room is not contiguous now, and -EMSGSIZE when min_len is above the capacity. View gives -EAGAIN when the ring is empty. Consume gives -ESTALE if the drop count moved, meaning the writer released bytes under the view, and it consumes nothing in that case. A wrap splits stored bytes into two views.

Elsewhere, the endpoint thread's own ring_read can now meet -EBUSY while a host holds a view. It should back off rather than treat that as a failure. The lock helper needs a relock that re-checks the link and the ring after a copy made without the lock. The C API gains the reserve, commit, view and consume calls, and an open item has to keep the gate passed until it is closed. Tests should cover -EBUSY on a double open and on send or recv during an open item, -ESTALE after a peer release, the sizes around a wrap, a commit of 0 cancelling, and a close from another thread.